Building this file with GCC 12 produces a false warning on the line that builds the array throttle, the "%" followed by the running limit that the job-array directive takes. Those warnings are noise, and they get in the way of a build that treats warnings as errors. `slurm_scripts` has also grown long, because the work of choosing the merge job's options sits in the middle of it. The generated scripts should stay exactly as they are. The file should compile cleanly with GCC 12, and `slurm_scripts` should be shorter and easier to read.

Today `slurm_scripts` checks the options and sets up the part count, the quoted directory, the job name, the throttle and the setup lines. It then builds the merge job's options inline. It takes each common option from `both` unless it sizes tasks, adds the array's time limit and a `--cpus-per-task=1` default unless the merge's own options set them, and appends the merge's own options last. The throttle is a conditional expression whose branches are `"%" + std::to_string(...)` and an empty string. GCC 12 warns falsely on that concatenation.

For the throttle I will start with an empty string and assign to it only when `max_running` is set. I will build it from a `'%'` character plus the `to_string` result instead of concatenating a string literal, and I will leave a short comment so nobody turns it back into the one-line form. The value is unchanged: empty with no limit, and "%N" with one. The string can no longer be `const`, which costs little. I could silence the warning with a pragma, but that is uglier and depends on the compiler.

I will also move the merge-option logic into its own function in an anonymous namespace. It returns the vector, and `slurm_scripts` keeps the result as a `const` vector. The order of the options must stay the same: filtered common options first, then the inherited defaults, then the merge's own options. Slurm honours the last occurrence of a flag, so changing the order would change behaviour. The array options are built as before. A test should check the text of the generated scripts with and without `max_running`, including "%N" on the array line. It should also check that the merge keeps the time limit and the one-CPU default only when the merge's options do not set them.